When the input ends cleanly right where the next NODE entry or the next logical connection would begin, the parsers treat it as an error and return 1. Running out of input at that point should be handled the same as any other clean end of input, not reported as a failure.

In both extract_vcmembers and parse_logicalconnection, the code calls r.read() and then, if r.ended is set, returns 1 at once. That throws away the difference between input that runs out normally and input that breaks off mid-syntax. At these two points the stream can legitimately stop: after the opening NODE group, and before a new connection name. Other paths handle a TOKEN_ERROR through r.fail with kEofMsg, so error reporting already has its own route. I'll return r.eof() instead, so the reader decides the result for an ended stream. I expect that to give 0 for a clean end, but I need to check what eof() actually returns, and whether it reports anything or sets state.

The callers of these functions also need a look, to confirm they treat that return value as a normal stop. A test should feed a file that ends right after a complete connection and expect success. Input cut off mid-token should still fail as before.